Every entity carries a publisher, and each one keeps its subscriber list in a growable heap container, even though most entities have one subscriber or none. That costs a heap allocation and extra per-entity space for the common case. I want the publisher to hold a lone subscriber with no allocation and use a heap array only for two or more. Behaviour during dispatch must not change: subscribers that add or remove subscribers while being called must still work.

Today `Publisher` keeps `subs_` as a `std::vector<Subscriber*>`. While delivery is running, a removal leaves a null hole and `compact()` tidies up afterwards. `deliver` fixes `n` at the start and indexes `subs_[i]` each time, so a reallocation during a callback does no harm. I will store the first subscriber inside the publisher in a union slot. A second subscriber moves everything to a heap array sized to the power of two at or above the count, at least 2, and a full array doubles. The risk is that the entries can move while a subscriber is running. If the lone inline subscriber adds more during its call, its entry moves from the inline slot to the heap. So `deliver` must look up the storage fresh on every iteration instead of keeping a pointer.

A removal now always nulls the slot. Outside delivery it compacts at once, and compaction drops back to the inline slot when one or no entry is left. The destructor has to free the array. A ready-made small-vector type would also do, but a hand-written union keeps the common case smallest. The test should pin down growth while the inline subscriber is being called: the new subscribers must not hear the current change. It should also cover several subscribers each removing themselves during their own call, down to one, and then check that the next change still reaches the survivor. It should check the counts on the way, which probably come from `live_` and still need a look.